Packing a project into a tar.gz and unpacking it again does not keep hard links: a file with several names should travel once and come back as one file with those names. Pipes, sockets and device nodes cannot be held by a tar, and an archive from a shared cloud folder may contain them or hard-link entries pointing anywhere. Such entries should not be made, and whatever is left out, when packing or unpacking, should be reported by path and reason. The user then knows exactly what did not make the round trip, instead of finding it missing later.

Right now the tar.gz writer walks a source folder and reports what it packed through an optional PackedList. It has nothing for entries it cannot represent. It probably either stores every name of a multiply-linked file as its own full copy or handles pipes and sockets inconsistently; I need to check the walk. On the unpack side, every folder, symlink and file is created relative to a descriptor of the destination, and links are never followed. What a hard-link entry does today still needs a look. The rule I want is narrow: a hard-link entry may only give a second name to a regular file this same unpack already created.

For packing, I'll add a SkippedList out-parameter to writeTarGz next to PackedList. The writer keeps a map from device and inode to the first archived name. A later name of the same file becomes a tar hard-link entry with size 0 instead of carrying the contents again. FIFOs, sockets and, when present, character or block devices are left out and recorded with a reason from a small helper: "FIFO", "socket" or "device node". The packed count then counts only real entries. In the test folder that is P/, a.txt, b.txt, sub/ and sub/c.txt, so 5, and verifyTarGz must agree.

For unpacking, extractTarGz takes a SkippedList too. It keeps a map from the archive names of regular files it has written to what it made. A hard-link entry is resolved against that map and nothing else. An absolute target, a target that climbs out, a missing target, a symlink target, a target that only comes later in the archive, and a target that was itself skipped (such as a FIFO) are all refused as "hard link outside the archive". A link to a link that was made, like sub/again pointing at same, should end up on the underlying file. FIFO and device entries are skipped with the same reasons the writer uses.

SkippedList needs a bounded memory of names, since a hostile archive could hold millions of entries. It keeps a total, stores the first kMaxNamed entries, and offers Summary(verb). An empty list gives an empty string. One entry gives "1 entry not archived: p (FIFO)". Larger lists name the first five and end in "and N more", with N counted from the total, not the stored names. The engine's restore then has to return the path together with the skipped list instead of only the path. The daemon's job message and the activity log carry the summary and the job's skipped field the skipped entries, so those callers and their tests change too.

The tests should pin several things down. The exact skipped names and their order, with the device only when running as root, since mknod needs it. Python's tarfile reading back type 1 entries whose linkname is P/a.txt and size 0, while a.txt keeps its 6 bytes. Both GNU tar and our own reader restoring one inode under all three names, with no pipe. For the hostile archive, each refused case must leave no name behind, and each accepted link must share the inode and read "data". The outside secret file must still have a link count of 1, and the summary string must match exactly.

One edge I'll keep in mind: the order of skipped names follows the walk order, so the writer should walk directories in a stable sorted order. Otherwise the expected lists will be flaky.